When a presentation is repaired in place while another program still has it open (a viewer, or an editor that will later save over it), the replacement goes ahead anyway. That program can then keep showing stale content or overwrite the repair. Instead the repair should be refused with "The file is in use by another program. Your file has not been modified.", with or without a backup, whether the file has one name or several, and leave nothing behind. Separately, a file whose name leaves no room for a backup or kept-copy name should be refused with the system's own error code.

Today the replace-with-repaired path has two outcomes that the tests pin down. It either swaps the repaired file in, by renaming over the original or by overwriting it in place when the file has a second hard link, or it refuses with one of the fixed messages: `kRefused` plus an error code, or `kChanged` when another program saved during the repair. Nothing checks whether some other process currently has the file open. `ReadersNeverSeeAMixOfOldAndNew` even relies on that: a reader thread keeps reopening the file while every one of 60 rounds has to succeed, alternating 'A' and 'B' content by round parity.

The need is to notice a holder of the file and back off before touching anything. On Linux the natural probe is a write lease. `F_SETLEASE` with `F_WRLCK` is granted only when no other descriptor has the file open, so failing to get it means "in use". I will add a `LeasesGranted` helper to the tests and skip the new test where the file system grants no write leases at all. Otherwise every run there would report "in use", and that would be noise, not a finding. The implementation probably needs the same fallback of not refusing when leases are unsupported, and that still needs a look.

`AFileOpenElsewhereIsInUse` opens the file read-only from the test itself. It then tries all four combinations of linked or not and backup or not. Each must fail with `kInUse`, leave "old" in the file, and leave only `talk.ppt` in the folder once the repaired temp file and the extra link are gone. That last check matters because a backup made before the refusal would otherwise linger. I also want `ASaveByAnotherProgramIsNeverLost` to make the same folder-contents check after its refusals.

The readers test has to change because its reader thread now races with the lease. Some rounds will legitimately find the file open and be refused. So instead of choosing content by round parity, each round reads the current first byte and writes the other letter. A refusal must carry exactly `kInUse`, and at least one round must still succeed, or the test would prove nothing about atomicity. The core promise stays the same: readers see either all old or all new content.

The second gap is long names. A 246-character stem plus ".ppt" is a legal name, but appending a backup or kept-copy suffix can push it past the component limit. I want that to come back as `kRefused` with `ENAMETOOLONG` and ". Your file has not been modified.". It should not be swallowed or reported as some other error. The case with no link and no backup is skipped, because a plain rename over the original needs no further name and should just work. In every other combination the file keeps "old" and the folder ends up holding only the original name.

Related work elsewhere also deserves a look. `PinnedFile::overwriteWith` now takes a file created beside the original rather than a path. Copies keep sparse holes, and a root-run shared-folder suite exercises neighbours racing the temp file. My changes here only concern the messages and folder contents the replace function promises, so the kInUse text must match what the implementation emits exactly, including the trailing newline.